A row set opened on a large table keeps a separate copy of every text cell, even when a column repeats the same few texts thousands of times, such as surnames, room numbers or dates. Large archive and report grids therefore use more memory than they need. Equal texts within a column should be held only once, while every cell, filtering and the row count behave exactly as they do now.

As I understand it, RowSet probably stores each text cell as its own string when it reads rows, so a column with three thousand near-identical values holds three thousand copies. I want each column to share equal texts. Sharing per column suits the data better than one table for the whole set, because repeats happen within a column (a room or a name recurs) and seldom across columns. The risky cases are columns that do not repeat in a simple way. Texts can repeat in runs, as with 'dzień ' || (i / 3). They can cycle all over, as with 'Kowal' || (i % 7). A column can stop repeating partway, like Late, which is 'x' below 1500 and unique after that. It can never repeat, as with Uniq, or be mostly empty strings with a rare 'uwaga'. A scheme that gives up on a column, or keeps only a window of recent texts, must still return exactly what was stored in every one of these shapes. Non-ASCII text such as 'dzień' must round-trip unchanged.

The test should build a table with one column of each shape and compare every cell of every row, joined per row, with what SQL returns directly. It should also check that rowCount matches. Filtering has to see through the shared texts as well. Cycle Like 'kowal3' should match regardless of case and leave 3000 / 7 + 1 rows, and setFilter's result should show the filter was accepted.